The report can only list every batch of every station, from the first line of the logs to the last. To answer everyday questions, people open the file and filter and sum it by hand: what happened in a given time span, how many reads there were per day or per reference, where a particular barcode turned up. The report should be able to do this itself. It should keep only what falls in a chosen period, give totals per day or per reference, list where the searched codes were found, and name any code found nowhere. A workbook should carry the batches, both kinds of totals and a chart of the figures per day.

Today the report makes one pass. `RowOutput` takes a station and a batch and sends them either to `CsvRow`, flushed in blocks of `kOutputBlockBytes`, or to `Workbook::AddRow(station, batch)`. `ReportStation` hands `ReadStationBatches` a batch callback with an empty `shared` handler and no per-line sink. Messages and the per-station summary are printed from this file. Nothing is tallied, so there is nothing to build totals or a search from. Also, the `bool` that `Workbook::AddRow` returns is dropped, so a failing workbook row goes unnoticed until `Finish`.

I want a single read of the floor that can feed several kinds of table. Rows should stop being "a station and a batch" and become a generic `Row` of typed cells. The CSV writer and the workbook then write any table shape, and the header comes from the table's columns. I put the choices in a `Run` struct. A search selects the found-places table. A CSV asked for totals by day or by reference gets that table. Otherwise it stays the batch table. Without a search, a workbook starts with batches and adds day and reference sheets and the chart afterwards. A station's lines are tallied only when needed: when the period is bounded, when the table is not the batch table, or when writing a workbook. The same rule, narrowed to the day table or a workbook, decides whether hours are tallied. The obvious alternative is a second pass over the files for totals, or collecting all batches and filtering at the end. Both double the I/O or break the flat-memory promise. A line sink passed to `ReadStationBatches` lets a `PeriodTally` count each line by serial while batches are being built.

The edge cases are about where lines land. A batch with no line inside a bounded period gets no row and adds nothing to the figures. When the period is bounded, the batch row is probably given the in-period counts. Shared stretches, where one log holds several windows, produce no batch, but their lines still belong in the totals. So the `shared` handler walks the serials from `firstSerial` to `lastSerial` and passes any counted ones on. Found places are written out after each station rather than at the end, so a search over huge logs stays flat too. The collection of references too long for a workbook cell (`cut`) only applies to batch rows. Codes never found are reported after the summaries, one line each.

Workbook failures need tracking. `RowOutput` keeps a `written` flag that every `AddRow` result feeds into. The workbook path only calls `Finish` once beginning the table, every row, ending it, and the later totals and chart tables have all succeeded.

Other parts change with this. `PrintMessages` and `PrintSummary` move to their own place. The CSV module gets `CsvHeader(table)` and an append-a-row function. The workbook gets `BeginTable`, `EndTable` and `AddChart`. The three public entry points take a `ReportQuery`, so their callers and the command line probably need updating. Existing workbook tests must begin the batch table before adding rows.

Tests should cover the following:
- A bounded period drops batches with no lines inside it and counts only lines inside it.
- Day and reference CSVs have the right headers and totals.
- Lines of a shared stretch reach the totals.
- A search lists the places found and names unfound codes on the error stream.
- A workbook holds sheets for the batches, the days, the references, the chart data and the chart.
- A failed row write makes the workbook not written, rather than finished.